The parallel analysis writers still take their own progress object as an argument, with their own way of reporting percentages, detail text and the current time. The rest of the numerical code now reports progress and reads the clock through the application-wide services. The writers should report through those services as well, and their tests must keep pinning down the same behaviour: one percentage per replicate (including the restart after a Pearson fallback), a time estimate at the expected replicates, and a final clearing message. Separately, eigen-decompositions in these tests now report a status, and the tests should stop ignoring it.

Today the test file defines its own recorder that implements ParallelAnalysisProgress. Each call to ShowProgressOptimalParallelAnalysis records the percentage and moves a private clock forward by a fixed number of seconds. ShowProgressDetail collects the detail strings, and NowSeconds returns that clock. The tests pass the recorder as the last argument of WriteParallelAnalysisPca and WriteParallelAnalysisPcaPolychoric. The writer drops that argument and its null checks. It now calls the shared percent and detail functions for the OptimalParallelAnalysis stage and reads calendar time from the installed clock service. So the test has to install something as both the progress service and the clock service, rather than hand a pointer in.

The fake clock is the point of these tests. The estimate text depends on elapsed time advancing exactly one step per replicate. That means the object that sees each percent report must also be the one that answers Now. I'll make one class that inherits the shared recording progress from the scripted services and also implements ClockService. Its Percent override forwards to the base recorder and then advances m_now. Now returns m_now, MonotonicMillis returns 0, and Sleep does nothing, since the run probably only needs calendar seconds. The class keeps two ScopedService members that install it as both services for as long as it lives. They are declared after m_step and m_now, so they are destroyed first and the services are uninstalled before the rest of the object goes away. Using two separate fakes would need a shared counter between them, which is clumsier.

The shared recorder keys percentages by stage, while the writer may also drive other stages through the same service. I'll add a Replicates() accessor that returns only the OptimalParallelAnalysis percentages, so the counts are not polluted. Detail strings are not keyed by stage, so the test reads m_details directly. If some other code emitted details during the run, that expectation would catch it, which is probably the right strictness.

The expectations themselves stay as they are. For 22 replicates at 10 seconds each there must be 22 percentages: 0 first, 4 second (1/22 truncated), and 95 last. The details must be exactly two estimates, "2 minutes" at b = 10 and "10 seconds" at b = 21, followed by the clearing " ". The polychoric fallback case with 20 replicates must record 21 percentages, 0, 0, 5 at the start, because the failed first replicate restarts b at 0. The writer's own comment notes that an estimate due at b = 0 is skipped, though this test never reaches that path.

EigenSymmetric now returns a status. In the writer, Eigenvalues deliberately discards it and lets NaN show in the table. In the tests, though, a failed decomposition would silently feed garbage into the comparisons. I'll wrap each call in ASSERT_EQ against kStatusOk: the two replicate decompositions and the sample matrix in SectionOfTwoReplicatesFromTheirOwnEigenvalues, plus the polychoric matrix in PolychoricComponentsOnOrdinalItems. The test then fails at the real cause instead of at a later numeric mismatch.

The file needs the scripted-services header for the recorder and ScopedService. Other callers of these writers that passed a progress pointer, such as the application's dialog code, will need updating wherever they are. Someone should also confirm that the application's progress service maps the OptimalParallelAnalysis stage onto whatever dialog used to receive these calls.